The job editor's frames take too much vertical space. Their layouts use the default margins and spacing, and checkboxes sit alone on their own rows. The editor shares the page with the job grid, so every wasted pixel hides grid rows. The frames should be compact and look the same in every panel.

Today each panel frame (in ConvertPanel and SpecialPanel) builds its QGridLayout with the default contents margins and spacing. Some widgets also take a whole row to themselves, such as cbDoSubfolders on row 2 and cbSaveToOriginalFolder on row 1. Search-and-replace stacks four rows. I want one shared helper, declared next to PathCombo and LaunchButton in the editor context header, that sets narrow margins (6, 2, 6, 4) and a spacing of 4. A single helper is better than copying those numbers into each panel, because the values then stay the same everywhere and can be tuned in one place. The header only needs a forward declaration of QLayout. The implementation file includes QLayout.

Margins alone are not enough. I also move the lone checkboxes onto existing rows and put find and replace side by side. I give the path column stretch so the combos still widen. Both subfolder checkboxes start hidden, so their columns must not leave gaps when they are hidden. To check the result, look at the height of the editor frames and confirm the combos still expand.